When a user types a port name that is already a full device path, such as \\.\COM10 or \\?\COM10, the port path builder puts the device-namespace prefix in front of it a second time, and the port fails to open. Such names should be used as given, with the same length cut as ordinary names.

Today DevicePathForPortName always puts "\\.\" in front of the name, after cutting it to kMaxNameCharacters (59) UTF-8 characters with Utf8PrefixLength. A user who types the whole device path, which is a normal way to reach ports above COM9, ends up with "\\.\\\.\COM10". That path names no device. The fix is to detect a leading "\\.\" or "\\?\" and return the name as typed. I will not strip the prefix and add "\\.\" again, because that would turn a "\\?\" path into "\\.\". The character cut must then apply only to the part after the four prefix characters, so the limit means the same thing for both forms of input.

Edge cases follow from the check. It requires the name to be longer than 4 characters, so a bare "\\.\" is not treated as a device path and gets the prefix like any other name. Blanks and other text stay untouched, as they do now. I will also pull the prefix into a constant. Tests should cover both prefix forms passing through unchanged and a long name being cut to 59 characters after the prefix. An open test should check that a name typed as "\\.\" plus a real port name actually opens that port.